Two wall renderers each keep their own private copy of the four-corner fill helper and of the test that decides whether a grid window falls wholly outside the drawing area. The copies differ only in how much slack they allow past the right and bottom edges. We want one shared definition, so the two cannot drift apart. The printed output and the screen output should stay exactly as they are today.

In this printing file, `quad` packs four points into an array and calls `dc.polygon`. `offPage` builds the window's box, with the top lifted by the rise clamped at zero, and rejects it against the view's bounds with no slack. The screen renderer has the same `quad`, plus `outsideView`, which is identical except that it lets the box reach two columns past `viewRight` and one row past `viewBottom`, because the frame's clip does. I'm moving both helpers into the screen-side file and declaring them in the shared wall header. The window test takes `slackRight` and `slackBottom`, so each caller states its own margin. I'm not forcing one margin on both, because that would change which windows the printer draws.

The print path passes 0 and 0, which keeps its old comparisons exactly. The screen path passes 2 and 1. I'll check that this file includes the header that now declares them and that nothing else still defines a `quad`, which would clash at link time. Both copies already pick the brush before the skip, so the numbering pattern does not shift. A test should check that the printer skips a window one pixel past `viewRight` while the screen still draws it, and that the test gives the same result as before at every edge.